Some of the pty-based serial tests can hang instead of failing. In the concurrent port-table test, each thread does a plain blocking read on the pty master to catch the echoed byte. If the port never opened, or never wrote, that read waits forever and the whole test binary stalls. The fixture's peer-read helper also has a weak bound: it counts 5000 attempts with a 1 ms sleep each, so it is not a real time limit. A port that stays silent should fail the test within a bounded, real time limit, and never wedge the suite.

Today the Pty fixture's PeerReads loops up to 5000 times. Each pass reads from master_ and sleeps 1 ms when the read gives nothing. That only stands in for a timeout: the sleeps add up to about five seconds plus whatever the reads cost, and the loop treats an error the same as no data yet. The ThreadsOpenAndCloseConcurrentlyUpToTheTablesSize test is worse. It calls read(master, &echo, 1) right after SerialWrite, on a master from openpty that is probably blocking. Normally the short-circuit keeps the read from running when SerialOpen fails. But if the write reports success and nothing reaches the master, the thread blocks for good and the test never ends.

I want one helper that both places share. It reads up to count bytes from a pty master, whether or not the fd is non-blocking, and it stops at a real deadline taken from steady_clock. I'll call it ReadWithin. Each pass works out the milliseconds left, polls for POLLIN with that timeout, and reads whenever poll returns a positive count. Polling first is what makes it safe on a blocking fd. Just adding O_NONBLOCK in the threaded test would also work, but the old sleep loop would stay and the two call sites would still differ. For the same reason I'm dropping the iteration count in favour of a deadline.

Edge cases. When the time left reaches zero or below, the loop stops and returns whatever has arrived. A poll that returns zero or is interrupted just loops back, and the deadline check ends it. A read of 0, or an error other than EAGAIN or EINTR, means the slave side is gone, so the loop breaks instead of spinning. Each read is capped at both the buffer size and the bytes still wanted, as before. PeerReads then becomes a call to ReadWithin with five seconds. The threaded test compares ReadWithin(master, 1, 5s) with "t" and no longer needs the echo variable. The file needs <poll.h>, and I should check that <chrono> is already reachable. The same idea applies to the port-diagnosis test's wait on the ready pipe. That test should poll with a timeout, always kill and reap the holder, and only then assert that the holder started.

The tests should pin down two things. The normal echo still arrives and compares equal. A port that never writes now turns into a failed comparison within the limit, instead of a hang.